The evaluator source is not laid out the way the project's automatic formatter would lay it out, and neither are several sibling sources. Some lines are wrapped by hand well short of the column limit. Others, such as a couple of diagnostic `report` calls, run past it. Several `case` labels are stacked on one line, and nested ternaries are written in an ad-hoc shape. As a result, running the formatter yields noisy, unrelated churn in any later change. I want the file brought into formatter-clean shape with no change in behaviour or in any message text.

The file mixes two styles. In some places, such as the `Evaluator` constructor's member-initializer list, `quoted`, `binding_values` and the `bounds` string in `dimension_text`, expressions are broken early even though they would fit within the line length the rest of the file uses. Elsewhere the opposite happens. The `DivisionByZero` report in `chain_value` and the `EmptyMinMax` report in `aggregate_value` put a long string concatenation on the same line as the call and run past the limit. The `value` switch ends with `SetLiteral`, `ArrayLiteral` and `Range` crammed onto one `case` line. `compare_value` writes its two three-way comparisons as hand-aligned nested ternaries. None of this is wrong, but the formatter disagrees with every one of these, so any edit near them produces diffs unrelated to that edit.

I want to reformat the file exactly as the formatter would, rather than hand-tidy it. Hand-tidying would just produce a third style that the tool would rewrite again. It also means accepting its output even where it looks slightly odd. In `TuplePool::Hash::operator()` the call becomes `ValueHash {}(x)` with a space before the braces. The nested ternaries in `compare_value` become a column-aligned cascade with `-1`, `1` and `0` lined up. Both read a little strangely, but fighting them with local formatter-off markers would defeat the purpose. Sibling sources, probably the type checker, lexer and resolver, get the same treatment so that the whole compiler is consistent at once. Those include the `for_each_child` switch and the `if`/`else` chains in the lexer.

The main risk is altering meaning while moving text around. I check each rewrapped expression to be sure that only whitespace and line breaks differ. The `report` calls keep the same code, the same expression id and the same concatenated message pieces. This matters because diagnostic text is user-visible and tests probably compare it. The three-way comparison still yields -1, 1 or 0 from the same operands for both the exact integer path and the `number()` path. The merged `case` labels in `value` still fall through to the same empty `return {}`. The initializer list keeps its members in the same order, so initialization order is unchanged.

Comments need care as well. The trailing comments in the resolver get realigned to a common column, and the text of those comments must not change. Any `[[fallthrough]]` annotation, such as after `visit(e.target())` in `for_each_child`, must stay attached to the same statement. Otherwise, compilers that warn on implicit fallthrough would start complaining.

Beyond the sources themselves, the formatter configuration should produce exactly this output. If CI or a pre-commit hook runs the formatter in check mode, it should now pass for these files, and that still needs a look. I also want to confirm that everyone runs the same formatter version. Quirks like the space before a braced initializer can differ between versions and would otherwise flip back and forth.

No new behavioural test is needed, since nothing behavioural changes. The existing test suite should pass unchanged, especially tests asserting exact diagnostic messages for division by zero in data, min or max over no elements, and comparisons. Beyond that, the useful check is that running the formatter over the tree is now a no-op. That pins down the invariant this work is really about.